Every signed request carries a request_id that is the upper-case MD5 of the device identifier and the time to the hundredth of a second. Two requests built in the same hundredth therefore get the same id, and a server that drops repeated ids discards the second one. Each request should carry its own id while still being derived from the identifier and the time. Separately, values that cannot change while the process runs (the vendor identifier, the model and system, the app version) are currently looked up again for every request. They should be read once.

Today `processParamers` builds the eleven common parameters and signs them. `request_id` is `upperMD5(imei + requestTime)`, where `requestTime` is the local time formatted to seconds with the hundredths appended. Nothing else goes into the hash, so two calls in one hundredth produce the same id. In the test fixture the virtual clock does not move unless told to, so three requests in a row all land in the same hundredth. That reproduces the collision exactly. A peer that deduplicates on `request_id` would silently lose real requests.

My fix appends a process-wide counter to the hashed text: imei, then time, then a number taken from an atomic and incremented on each request. The id stays 32 upper-case hex characters and stays tied to the identifier and the time. It now differs between requests even when the clock stands still. I prefer this to sleeping or to adding a random component: it needs no entropy source, it cannot collide within a process, and a test can still check where the value comes from.

That choice changes the existing test `ElevenCommonParametersOverCallerValues`. It can no longer compare `request_id` to a fixed hash. I will take `request_id` out of the expected map and assert that it exists and is the MD5 of `imei + requestTime` followed by some small sequence number. A helper can try the first 4096 numbers, which easily covers the requests a test process makes. The size check becomes `expected.size() + 2`: the expected entries, plus `request_id` and `sign`, and nothing else. A new test builds three requests without advancing the clock. It checks that each id is 32 hex characters and that all three differ.

For the fixed values, the client string (device model plus system version) and `client_version` (the two bundle version keys) are recomputed on every call. I will cache them, keyed on the current `DeviceIdentity` and the main `Bundle`. Tests swap both, so a plain once-only static would leak one test's identity into the next. Holding them as weak pointers and recomputing when either differs handles that without keeping the objects alive. Requests can be built on any thread, so the cache sits behind a mutex and callers get a copy.

The imei itself is still asked of `identity->identifierForVendor()` on each call. For the default identity, that reads a file under `Paths::library()`. Whether the default identity already keeps that value after the first read still needs a look. If it does not, I must make it do so. The test I want depends on that.

That test resets the identity to the default and makes one request. It then counts opens of the `identifierForVendor` file over twenty further requests and expects none, with the imei and client unchanged each time. I read the counter after each request, because the comment on the counter says the same open twice in a row is told once. Finally, installing a fake identity must yield that identity's client string, proving the cache notices a new identity rather than sticking to the first.